The tests for "choose application" are split in two. The data-driven cases (blanks, dash and quotes, newline, FIFO) check the portal's file against `platform::hostPathFromDevice`, which is the conversion the code under test relies on. So they are not an independent check. The separate not-UTF-8 test compares against the real host bytes but never checks that the portal was asked to prompt. I want one table of cases that all make the host file from raw bytes, expect exactly those bytes, and expect the prompt.

Today `chooses` builds its fixture with `TempDeviceRoot::build`, using device-side names such as "\\a b.txt", with a trailing "|" meaning a FIFO. It strips that marker, calls `platform::chooseApplication`, and compares `m_portal.file` with `platform::hostPathFromDevice(path)`. If the device-to-host mapping were wrong, both sides would be wrong together and the test would still pass. `notUtf8` does this properly: it writes the file at a known host byte path, derives the device name with `platform::deviceNameFromHost`, and compares against those host bytes. However, it duplicates the setup and omits the `m_portal.ask` assertion.

I will fold everything into one data-driven test whose columns are the host-side name as a `QByteArray` plus a `fifo` flag. Each row creates the entry under `root.hostPath()`. A FIFO row uses `::mkfifo` with mode 0644 and checks it returned 0; other rows use `testsupport::writeHostFile`. A `qScopeGuard` unlinks the entry afterwards, since the existing comment says QTemporaryDir cannot remove it. The call goes through `u'\\' + deviceNameFromHost(hostName)`, the result is compared with the exact host bytes, and every row now asserts `ask`. This way the "caf\xe9 \xff" row is just another row. Going the other direction, from device strings through `build`, cannot express names that are not valid UTF-8, which is why the host-first direction wins.

Edge cases stay covered: blanks, a leading dash, quotes and a percent sign, an embedded newline, invalid UTF-8, and a FIFO, which must not be opened or read. I still need to check that `mkfifo`'s header is included in this test file. `TempDeviceRoot::build` may no longer be needed here, though other tests probably still use it.